When something goes wrong that nothing else catches, Lexel currently dies with an abort, which can leave a crash report and no explanation. It should instead end with a one-line reason on standard error and a failing exit status.

Right now any exception that escapes `main` leaves the program with no handler, so `std::terminate` runs and the process aborts. That covers setting up the application, opening the files and all of `lexel::RunLexel`. For a desktop program this is the worst way to fail: the session may record a crash, the shell sees a signal, and the reason is lost. Other code is meant to deal with failures nearer the player, such as telling about a refused write. This is only the final safety net.

I make the whole body of `main` a function-try-block instead of wrapping the inner calls one by one. That way it also covers `QApplication` construction and the file setup. By the time the handler runs, the locals, including `app`, are already destroyed. So the handler must not touch Qt or show a box. It prints "Lexel: " plus `e.what()` to stderr with `std::fprintf` and returns `EXIT_FAILURE`. Only `std::exception` is caught, so other thrown types still terminate. `EXIT_FAILURE` comes from `<cstdlib>`, which this file does not include directly, so that is worth checking. `main` itself is hard to drive from a unit test.